A case service that keeps trickling its reply, a byte at a time, can hold an exchange open indefinitely, because the time limit only catches stalls. A huge reply is read without bound. Every exchange should have a total time limit and a size cap, and both failures should end as "neterror".

Today the exchange's time limit applies to connecting and to each wait on the reply, so a server that writes one byte just before every wait expires keeps the call alive forever. Nothing caps how much body post_http or get accumulate either. The tests can already produce canned replies, including ones larger than any cap I set. What they cannot produce is a reply that keeps making progress but never finishes in time. So this test-support header needs a second helper server. It answers with status 200 and a Content-Length, then writes the body one byte per interval on a QTimer. This shows whether the limit covers the whole exchange rather than each idle gap.

A per-read timeout cannot catch this case, so the helper must always be making progress. The test takes 40 bytes at 50 ms, about two seconds in all, and shortens the limit to 500 ms. It should see "neterror" with the failure reported as a time-out. The helper only needs a constructor taking the body and the per-byte interval, plus address(). That needs the chrono header here. The byte counter lives on the heap and is deleted when the socket is destroyed.